When a delete in the user list is committed and that commit fails, the failure is lost. This happens, for example, when the server dies after the user confirms the delete but before the list closes. The user sees no error and believes the user is gone. Closing the list should report a failed commit. The list's transaction should also behave like the main window's: read committed, and no waiting on locked rows.

Today ShowUserList shows the form modally and rethrows any failure from opening it. The list's uncommitted work is committed only in the destructor, which deletes setUser and then trUziv. A commit failure there goes unseen. As a result, a delete that leaves the grid at once can vanish silently if the connection drops before the list closes. I will commit explicitly after showModal: a commitWork method closes setUser and commits trUziv. Its exception then reaches ShowUserList's caller, which presumably shows the critical box. I won't throw from the destructor. Separately, trUziv is created with no params. I'll move the main window's read_committed/rec_version/nowait list into a shared kKelmoTransactionParams header so both forms use it. This makes F5 see other connections' commits, and a row held by another transaction fails at once instead of hanging the modal window.

Tests need to cover several cases. One: kill the server after a delete, press Escape, and expect a critical box about reading or writing the connection, with the user still present after restart. Another: rows committed elsewhere appear after F5. A third: saving a row held by another transaction fails immediately. The header comments also need updating.